The export verb of the command-line tool can write only the rise/set file of the sun, or of the moon with --moon. The export dialog is gaining a choice of what to export, and the command line should be able to produce the same files. Users need to ask for the sun's twilight times (civil, nautical and astronomical dawn and dusk, plus solar noon) or the moon's daily phase (name, lit percentage, age) over a date range. The default stays the sun's rise and set. Contradictory requests should be refused with a usage message, and the verb's help should describe the new file layouts.

Today Run in the export verb reads --from, --to and the --moon flag and picks a Body from them. It loads the program state and builds an ExportJob from the header, the body, the settings, the range and the locale. WriteExport then streams the rise/set lines to the --out file or to standard output. Nothing lets the user choose a different layout. The exporter itself is gaining an ExportKind with RiseSet, Twilight and MoonPhase, plus phase names taken from the state's language, so the verb only has to select the kind and pass it through.

I'll add a --kind option with a value that is one of sun, moon, twilight or phase. I prefer this to more boolean flags next to --moon. It matches the --kind option the events verb is getting, and it keeps one name per file layout. "moon" under --kind just sets Body::Moon, so --moon remains as a shortcut. An unknown word gives a usage error that quotes the argument through QuotedArgument and lists the accepted words. The body variable can no longer be const, because --kind moon may change it after the flag has been read.

There are a few edge cases. --moon together with any --kind other than moon contradicts itself, so I refuse it with "--moon and --kind X do not go together". --moon with --kind moon is harmless, so I allow it. Twilight and phase ignore the body for their content. The phase is always the moon's and the twilight always the sun's, so body only matters for RiseSet. The usage check for the kind comes after the date-range checks and before any state is loaded, so a bad kind fails without touching state files.

The job initializer grows to take the kind and PhaseNamesOf(state), so the phase names follow the settings' language just as the dialog's do. The help text needs the two new layouts. The twilight line is "date;civil dawn;nautical dawn;astronomical dawn;civil dusk;nautical dusk;astronomical dusk;solar noon", and a field is empty when that crossing did not happen. The phase line is "date;phase name;lit part in percent;age in days", computed at local noon of standard time, with one decimal. The short description also changes to mention twilight and the moon's phase. The default file name chosen by the dialog comes from ExportFileName, and that isn't the CLI's concern, since --out names the file.

The exporter's byte-for-byte output is pinned by golden-file tests elsewhere: twilight at 78°N into the polar night, twilight across the start of summer time, and French phase names with a decimal comma. For this verb a test should cover the argument handling. Each accepted word should map to the right kind and body. An unknown word should give a usage error naming it. --moon with --kind twilight or phase should be refused, --moon with --kind moon accepted, and running without --kind should still produce the unchanged rise/set output.